When a dive plan is sent to print and the job stalls, the diver is told only that it is "late". That message is not updated when the reason for the stall changes, for example from a stopped printer to a long queue, so the diver's picture goes stale. The diver should hear the current reason, and should hear it again whenever it changes. How the queue state is judged should also be clearer and testable.

Right now each followed plan keeps a few booleans, among them toldDelay, seen, and stopped, which means CUPS reports the job itself as stopped. tellIfLate decides from these together with a PrintDelay. With a single boolean I can't tell which delay the diver was already given, so a new reason is never announced. The flags also leave out most of what the queue reported. I'll keep the last QueuedJob as an optional lastSeen, which replaces both seen and stopped, and store the last told PrintDelay::Reason as an optional. Then "told" means "told this particular reason", and a different reason triggers a new message.

The decision itself goes into printing/queue_rules.h as a pure step. watchOf builds a Watch from the plan and the current time. The rules return a Verdict, and act carries it out, returning false once the plan is over, the same contract heardOf already has. I prefer this over adding more branches to tellIfLate because the rules can then be unit tested without a server. Those tests should cover a job that has never been seen, a stopped job, a change of reason that produces a fresh notice, and a repeated reason that stays quiet. heardOf and the .cpp need updating to match, and they still need a look.